When a file opens with many corrections or skipped entries, the message box puts every line into its main text, so the dialog grows unreadable. The box should show a short summary and keep the full per-fractal list behind Qt's standard "Show Details" button. The next message should not carry any leftover details.

Today `signaler` takes a text, a title and buttons, and the opening report pastes every message into the text. With forty dropped files the box lists forty "entrée ignorée" lines. I want `signaler` to take an optional details string and pass it to QMessageBox's detailedText, so Qt draws its own disclosure button. Writing a custom expandable widget would mean reimplementing what QMessageBox already provides. The summary stays short: the first few lines, then "… et N autres messages". Everything goes into the details.

The risky edge case is stale state. If the box or the details are reused, a later plain message like "Enregistré" could inherit the previous details. So I'll add a dialog test that opens a report with details, checks that detailedText matches exactly, and then sends a bare message and checks that its detailedText is empty. The recording reporter in the file-command tests also needs to capture the details so those tests can count entries in both the text and the details. The reporter signature used there is probably worth a look too.